When a pension's taxable amount was figured by the Simplified General Rule, or is the whole amount because there is no cost, the next interview offers that old figure at "Taxable amount if determined?". Accepting it keeps last year's number instead of refiguring from this year's entries. A figured amount should be recognised, offered as 0, and recomputed. A typed amount should stay as the user gave it.

Today the taxable-amount question offers pensionTaxableAmount[i] as its default, and any value above 0 stands. The record cannot tell a typed answer from one the rule or the no-cost branch wrote. So a rerun after the pension amount changes keeps the stale figure. I need one mark per pension, and the record layout is fixed. The field table keeps ten blank cells at 3220, so I take five of them (one per pension) as pensionTaxableByRule and leave reserved3225 for the other five. Both the table entry and the struct need to change.

Older files may hold anything in those bytes. Only 'R' will count as figured, and any other byte means the value was typed, which matches what the older code assumed. A small TaxableAmountOffered helper is a natural test point. Tests should cover:
- setting the mark on the rule path and on the no-cost path;
- clearing it when the user types an amount;
- offering 0 when the stored figure is marked;
- a stray byte that still reads as typed.

The tests that look at reserved cells should now name reserved3225.